Settings files written before the app began keeping pending QA jobs must still load exactly as they did. The config can be stored by key or by position. Today the pending-jobs entry sits in the middle of the record, just after the QA reports. So an older file written by position would have every later value read into the wrong setting, starting with the proxy country and running through history and schedules. A user upgrading should find all their settings intact in either form.

AppConfig declares pending_qa_jobs right after qa_reports, and the RecordTraits field list names it in the same place, between qa_reports and proxy_country. Judging by the field list, the JSON layer can read a record by key or by position. By key, an old file without pending_qa_jobs is fine: the entry is missing and keeps its default. By position, it breaks. An old file has proxy_country where pending_qa_jobs now expects a list, and every value after that is off by one, up to schedules. It probably either fails to parse or fills the wrong members.

The fix is to put the new member last, both in the struct and in the field list, so that the order of every existing field matches what older files hold. I expect a positional reader to leave a trailing entry the file lacks at its default from make_default, but I still need to confirm that in the reader. I'll add a comment at the member explaining why it comes last, so the next added field also goes at the end rather than next to its QA neighbours. The defaulted operator== doesn't depend on member order.

Tests should pin this down. A config saved in positional form without pending_qa_jobs should load with proxy_country, request_mode, history and schedules equal to what was written, and pending_qa_jobs empty. The same file in keyed form should give the same result, and a current config should still round-trip in both forms. Beyond loading, a hand-edited job with an empty job_id can never be asked for, so the code that takes pending jobs should drop such jobs and save.